About, Help and the File menu's three on/off switches only work when picked from the menu or toolbar. When the same commands come in through the editor workspace, as accelerators do, they are not carried out and the switches and their check marks do not change. Every route to a command should behave the same.

Today MainWindow::runCommand handles About, Help and the three switches itself, calling refreshChecks after a toggle. Every other id it passes on by emitting commandTriggered. EditorWorkspace::runCommand goes straight into its own switch on ids like cmd::FILE_NEW. So a command routed to the workspace directly, probably the accelerator path, never reaches the window's handling of these ids. Having the workspace call window_->runCommand would not work. For any id the window does not own, that emits commandTriggered, which probably lands back in the workspace, so the command would be handled twice or loop.

Instead I will move the window's switch into a public runOwnCommand that returns true when it handled the id and false otherwise. MainWindow::runCommand emits only on false. EditorWorkspace::runCommand tries runOwnCommand first and returns if it succeeds. The menu path cannot double-handle: it emits only ids the window does not own, and for those the workspace's check returns false. Toggles still call refreshChecks, and About and Help return before it. A test should check three things: a switch fired through the workspace flips its setting exactly once and updates its check; About and Help open through both routes; an unrelated id is still emitted once and handled once.